Settings import applies its roughly 1 MiB size limit only when it reads a file from disk. The byte-level parser accepts any amount of input, so feeding it bytes directly can give a different verdict than importing the same file. Both paths should reject oversized content in the same way.

Today ReadParamFile holds a local cap of 1 << 20 bytes and hands it to ReadPickedFile, which refuses anything larger as a bad file. ParseParamFile checks no size at all. It splits the bytes into blocks, and a short file leaves the remaining blocks empty. So a caller with bytes in memory, or a test, can get a verdict for content the file reader would never pass through. The header also describes the limit as "1 MiB" in prose, so nothing ties that text to the real value.

I'll move the cap into the shared settings header as SettingsFileMaxBytes, next to SettingsFileBytes, and use it in both places. ParseParamFile then returns ImportBadFile first when content.size() exceeds it. The comparison has to be strictly greater, to match the reader's st_size > maxBytes, so a file of exactly the cap still parses. The header comments should name the constant. A test should show that content one byte over the cap gives ImportBadFile while content at the cap reaches the normal tag check.